Script bindings for the forms classes (TControl, TWinControl, TCustomComboBox, TCustomListBox, TCustomForm, TApplication) are split in two. Member signatures are declared in the module constructor. The behaviour lives in three big switch-style functions, CallMethod, GetProp and SetProp, which compare on the upper-cased member name. Adding or changing a member means editing two places that are far apart and keeping the spellings in step by hand. A typo silently does nothing or returns zero. I want each member's declaration and its behaviour kept together, the same way the dialogs, INI and class modules are being reworked, with script-visible behaviour unchanged.

Today the constructor builds three lambdas (call, get, set) that forward into CallMethod, GetProp and SetProp. A small methods helper attaches the same call lambda to a list of declaration strings. Each dispatcher first compares ClassType against a StaticClass pointer. It then casts the instance with vpInstanceAs and walks an if/else chain of Is(N, "NAME") comparisons. When nothing matches, CallMethod and GetProp fall back to returning Variant(int32_t(0)). So a declared member whose name was misspelled in the chain does nothing from a script, and nothing reports it. The coupling between a declaration like "procedure SetBounds(ALeft, ATop, AWidth, AHeight: Integer)" and the "SETBOUNDS" branch is purely textual.

The sibling modules are moving to the builder in script/vp_ibind.h, TvpClassBinder<T>. It attaches a typed lambda per member through Method, Property, Indexed and Class(). I want this module on the same footing, so I include that header and express every member inline. Methods take (T*, TvpMethodHelper*) and return either nothing or a Variant. Property getters take T* and setters take (T*, const Variant&). The Selected index property on TCustomListBox goes through Indexed, with separate get and set lambdas that read the index from parameter 0 and the value from parameter 1. Where events are added afterwards, I keep the existing `if (TvpClassVariable *c = ...)` shape and take the class variable from .Class(). For TCustomListBox and TApplication, which have no events, the builder chain stands alone. With this, the three dispatchers, the call/get/set lambdas, the methods helper and the local Is function all go. The header declarations for CallMethod, GetProp and SetProp need removing too, and I still need to check that nothing else calls them.

I considered keeping the dispatch functions and only generating the name tables. That keeps the split I'm trying to remove. Per-member lambdas also let the binder own the instance cast and the class check, instead of each branch calling vpInstanceAs itself. How the binder reports a nil or wrong-typed instance is its own behaviour, and I still need to read vp_ibind.h to confirm it matches the old vpInstanceAs failure messages.

The results have to stay the same. ItemIndex, SelCount, ModalResult and ShowModal still wrap their values as int32_t Variants. DroppedDown and Selected return a bool Variant. Parent and Canvas go through vpObjectToVariant, and the Parent setter uses vpVariantToObjectAs<TWinControl>, so assigning nil still clears the parent. SelCount, Canvas and ExeName stay read-only because they get no setter. The comment about ModalResult ending a modal display moves next to that property. Hide and Show are declared on both TControl and TCustomForm, each bound to its own type. That mirrors the old split by ClassType.

Edge cases need care. One is void methods: the old dispatcher returned integer 0 for procedures, so I need to check what the binder returns for a void lambda and make sure no script depends on the value. Another is the casing of names passed to the binder, such as "Parent" and "Canvas". The old code compared against upper-cased names, so the binder probably normalises them, but I should confirm. Scripts that reach a member through a descendant (TForm, TListBox, TEdit) rely on the parent registration, which doesn't change here.

Tests should exercise each bound member from script. SetBounds should move a control, and Parent should read back the assigned window control. DroppedDown and ItemIndex should round-trip on a combo box. Selected should get and set on a list box, with SelCount following. ShowModal should return the ModalResult a handler sets. Application.ExeName should be non-empty. Calling a member on nil should give a clear error rather than a crash.